Two test files each carry their own hand-rolled helper for building the start of a PNG that claims a given width and height. The desktop picture tests and the picture palette dialog tests each include a CRC-32 routine and a PNG header builder. The two copies already differ: one ends with a 16-byte data chunk and the other with an empty one. This duplication invites drift and makes the next test that needs a fake oversized PNG copy the code a third time. The goal is one shared helper that both tests use, with each test keeping the data it needs after the header.

In the desktop picture test, `Crc32`, `PngChunk` and `PngHeader(width, height)` build a signature, a valid IHDR chunk claiming 8-bit RGB, and an IDAT chunk holding sixteen 'x' bytes. `ReadsAPngAndRefusesGarbageAndGiants` uses this to feed a 100000 by 100000 header and expects the read to be refused before any allocation. The palette dialog test has its own `Crc32` and a `PngHeader` that appends big-endian words by hand. It also writes IHDR, but it ends with an empty IDAT chunk, because a reader stops reading the header where the data starts. Both copies compute the same CRC, but the data chunks differ. That difference is the thing a shared version has to keep.

I plan to move the helper into a shared test support header, `support/png_header.h`, and give `PngHeader` a third parameter for the IDAT payload. The desktop picture test then passes `QByteArray(16, 'x')` so its giant-picture case keeps its current bytes. The dialog test can pass an empty array and still get the empty data chunk it relies on. I prefer this to always emitting one fixed payload, because the dialog test's comment suggests it depends on the empty chunk, and the desktop test was written with data present. With the helpers gone from both files, neither needs `<QtEndian>` any more, so that include goes from both. The new header, or its source file, takes over the endian and CRC code. It also has to be added to the test build, which still needs a look.

No new test is needed. The existing giant-picture refusal in the desktop test and the dialog's oversized-picture message should behave as before. That only holds if the shared helper writes exactly the same bytes for each caller's payload, including a correct CRC over the chunk type and data.